The fault-safe block access can skip checking that the bus-error handler is still ours. Between refreshes, each frame's header read trusts an earlier check, so a library that takes the handler in the meantime goes unnoticed. Every access should confirm the handler, at a cost that is measured.

Today BeginAccess takes a FaultHandlerCheck. With kRecheck, the POSIX build calls posix::EnsureFaultHandler. With kTrustLastCheck it does nothing. SharedTexCapture's CopyHeader passes kRecheck only when a refresh is due, and RefreshTexture always trusts the header's check. So on frames that do not refresh, nothing confirms the handler, and a library that replaces it in between leaves a shrunken block's fault unanswered. The option exists to save one system call per poll. That is too little saving to accept the gap, so I am dropping the enum and making every BeginAccess recheck. The Windows BeginAccess stays empty. A handler installed partway through an access can still take that access's fault, and the header comment should say so.

Callers change too. CopyHeader loses its refresh_due parameter, and RefreshTexture simply calls BeginAccess. The benchmark file gets BM_BlockAccess for one BeginAccess/EndAccess pair on a mapped block, next to BM_SystemCall (getppid) as the floor, so the per-poll cost is visible. Other callers of the old signature probably need a check too.